The file identity written into a journal (device, inode, size, modification seconds and nanoseconds) is printed in decimal, so its length changes with the values. A journal's length then depends on which file it describes. Identities should use a fixed-width encoding, so that the journal length stays the same no matter what the numbers are.

Right now `Texto` joins the five fields of an `Identidad` as decimal numbers separated by commas. `LeeIdentidad` reads each field back with `toLongLong`. A device or inode number with more digits, or a file that grew, gives a longer string. Anything that sizes or lays out the journal around this text then moves. I plan to write each field as its `quint64` bit pattern in hexadecimal, left-padded with zeros to 16 digits. Sixteen hex digits cover every 64-bit value, so the width is constant. Casting through `quint64` also handles negative values, such as a pre-epoch `segundos`, with no sign character and no special case. A fixed-width decimal would need room for a sign and 19 digits. Hex is simpler and round-trips exactly.

The reader has to match. It parses each field with `toULongLong(&ok, 16)`, casts the result back to `qint64`, and rejects any field whose length is not exactly 16. Old decimal journals will then fail to parse, which looks intended. Callers probably treat a failed parse as "identity unknown", but that still needs checking. A nonexistent identity still produces an empty string. A test should round-trip extreme values (0, -1, INT64_MIN/MAX), check that the total length is constant, and check that short or overlong fields are rejected.